The frame misbehaves on setups with more than one monitor and in a few other cases. Arrow keys only keep it on the virtual screen, so it can slide into the gap beside a smaller monitor where nothing shows it. Where the system reports no largest drag size, the frame cannot grow. Keypad arrows with NumLock on lose Shift. A double-click fit takes bounds it is handed instead of finding the window the user sees under the pointer. When the size readout cannot fit, it should be left out rather than cramped.

Today FrameLimits describes the world as one rectangle, the virtual screen, plus the border and the minimum and maximum sizes. FrameAfterKey works one axis at a time. Axis::Reachable and Axis::Reached keep some of the inside between the screen's lo and hi. When monitors differ in size, the virtual screen is their bounding box, and it has holes. A frame on a 1024 x 600 monitor beside an 800-high one can be pushed down into the empty region below it, and nothing stops it there. So I am replacing the screen with a vector of Monitor entries taken from the desktop header. Each entry has bounds and a work area. "Some of the inside on the screen" becomes "some of the inside on a monitor".

Clamping per axis against monitors is the tricky part. I plan to give Axis a Span-based Inside() and an OriginsOn(monitor) that returns the range of origins at which the inside meets a given span. On each axis I only consider monitors whose span on the other axis the inside meets. That way a frame straddling two monitors keeps moving as far as either one allows. A frame below B stops at A's right edge, and a frame beside B moves onto B. A frame that is off every monitor is brought back onto one whose span on the other axis the inside meets, not left stranded. Size steps use the same rule: an edge may grow into a gap as long as part of the inside still lies on a monitor. It then comes back when it shrinks. I am also renaming Wide/Narrow/Limited to Int64/ClampedToLong/SizeWithin, since the new code leans on them more.

The maximum comes from the system's largest tracking size. The fix for the zero-maximum problem is LargestFrame. When the system reports zero, the minimum currently wins and the frame is pinned at 150. LargestFrame will use the reported size when there is one. Otherwise it uses the monitors' span with the border added, and never anything below the minimum, including when there are no monitors.

Windows hides Shift for keypad arrows when NumLock is on, because Shift is what turns the digits into arrows. ShiftedByNumLock decides from two facts: the key is not extended (so it came from the keypad) and NumLock is on. The key handler probably needs a look so it ORs this into its shift flag.

VisibleBounds and FrameFittedTo go away in favour of FrameFittedAt. It takes a point and a list of SeenWindow values and picks the topmost one the user actually sees. It skips this program's own windows and anything hidden, minimised, cloaked or click-through. The desktop's own windows fit the monitor under the pointer. A maximised window fits its monitor's work area, and any other window fits its visible bounds. A window smaller than the minimum grows towards the inside of its monitor, and the result never covers a pixel that no monitor shows. It returns false when nothing is found, so the caller probably has to change from computing bounds itself to collecting the windows list.

LayOutFrame gains showReadout. When even 100 % leaves the readout overlapping the marks, it draws the marks at 100 % and no readout. I am also clarifying that the 25 % steps are of 96 DPI. The paint code will need to honour the new flag. Tests should pin down the two-monitor cases with a gap below B, LargestFrame with and without a reported size, the NumLock truth table, and the fit rules for each kind of window. The fuzzer should draw one to three monitors, sometimes with no maximum reported.